In --cli mode the benchmark compares orlevan-cli's processor time only with dig, which sends as fast as the answers come. A paced program always costs more than that, so the ratio cannot show how much is the price of pacing and how much is orlevan-cli's own overhead. I want a second baseline: the least a sender needs to keep the same pace. Separately, the per-batch pace figures get muddled when the server splits or merges a burst on a loaded machine. Such rounds should be left out rather than mixed in, and the report should say how many rounds counted.

Today benchCli runs orlevan-cli once per round and asks the server, via seenAtServer, what it saw. The reply holds a count and a span per burst. For each burst it computes the deviation from the ideal, (queries − 1) × delay, and appends it to wireOff[b/2 − 1]. It also rebuilds asked, which holds the query counts, every round. It then runs dig over the same names and prints both medians and their ratio. The only point of comparison is dig, and dig does not wait between queries, so even a perfect paced client shows a ratio above one. Part of what we measure is simply sleeping, waking and polling once per tick. I want to separate that from what orlevan-cli itself adds.

The floor I have in mind is the cheapest loop that keeps the same schedule. It uses a non-blocking UDP socket to loopback and clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, so ticks do not drift. At each tick it drains whatever replies came, puts the index into the query ID, and sends one query built with DNS::BuildQuery. I put it in the bench binary itself behind a --paced PORT COUNT DELAY argument. main handles that argument before it looks at --serve, so no Qt application object is created and the measured process stays minimal. benchCli launches it through QCoreApplication::applicationFilePath with childCpuMs, as it does the others. Each round's COUNT is the sum of the queries in the bursts of at least two that the server saw for orlevan-cli in that round, so the floor sends that many queries at the same delay. After it runs, a further seenAtServer call clears the server's counters. I could have written a plain QUdpSocket with a QTimer, but that would add event-loop cost to the floor I want to stay minimal.

The second problem is aggregation. wireOff is indexed by burst position across rounds. If one round's tick arrives late by more than the burst gap, the server reports an extra burst, or a shorter list if two merge. Deviations from different batches then land under the same batch number. asked keeps only the last round's counts, so the printed query count may not match the medians. I instead keep each round's list of (queries, deviation) pairs. I count rounds by their burst count in a QMap and take the most common count as usual. Only rounds with that many bursts feed the per-batch medians. The header line reports how many of the rounds matched, so exclusions are visible.

There are edge cases. A burst of fewer than two queries makes the ideal zero, which would divide by zero, so such bursts are skipped. The search for usual starts at 0. roundsWith.value(0) is zero unless some round really had no bursts, so the search picks the true mode. On a tie, the iteration with a strict greater-than keeps the smaller count. The ratio against the paced floor divides by max(0.1, median), which guards against a floor measured as zero. worst is now taken from the filtered medians.

The header comment should mention the new comparison and its command line. The file needs QMap and the POSIX socket, time and unistd headers. A few long lines get rewrapped while I am there. I should probably check that DNS::BuildQuery accepts a name and an ID as I call it. Its ID is overwritten per send anyway.

To test it, run --paced against a --serve instance and confirm the server reports one burst of COUNT queries with a span near (COUNT − 1) × delay. Also run --cli with several rounds on a loaded machine and confirm that rounds with a different burst count are left out of the batch figures while the printed query counts stay consistent.